In a handicap league's default custom standings report, the scratch high game ("Hgs") and scratch high series ("Hss") columns are only 0.40 inch wide. A four-figure game or series then runs into the figure in the column before it. Each of these columns should get half an inch, and the default layout should still fill exactly seven inches. Tests that assume the old default widths need to follow the new layout.

The handicap default in SetDefaultDesign adds up to 700 hundredths. The parts are Pos 40, space 10, Name 190, three 50s for Won, Lost and Gms, PinsH 70, PinsS 60, Hgh 50, Hgs 40, Hsh 50 and Hss 40. I need 10 more hundredths for each of Hgs and Hss, and the name column can spare 20. So Name becomes 170 and Hgs and Hss become 50, which keeps the total at 700. I'd rather take the room from one wide column than squeeze the other numeric columns, which already hold multi-digit totals. I'll also add a short comment in the table saying why the name gives the room.

This designer test opens the Custom Standings Report Designer and clicks row 2, the Name column, so it reads "   1.70 " now. It then types 2.5 and clicks Add, which adds a new half-inch column. The used total becomes 700 − 170 + 250 + 50 = 830, so it shows "8.30", free stays "0.00", and the too-long label stays visible. Typing 0.2 into the new column and clicking row 3 brings the total to 830 − 50 + 20 = 800, so it shows "8.00". The comments carry the same arithmetic. The table-drawing test also shifts, because PinsH now starts after 370 hundredths instead of 390. It's worth adding a check there that "Hss" ends right-justified at 10800, which confirms the seven inches are still exactly filled.